The game chooser dialog is handed the application's whole saved preferences record. It reads and writes that record's raw fields directly: the filter numbers, the favourites-only flag stored as an integer, the current game id and the favourites list. Because of this, its tests have to load and save preferences through a temporary registry just to check that favourites carry over from one run to the next. The chooser should deal only with the few settings it actually uses. The caller should own how those settings are persisted. Both the dialog and its tests should be simpler and independent of the registry.

Right now `ChooserDialog` keeps a `Preferences&` named `preferences_`. At init it builds `filters_` with `FiltersFromPreferences`, which reads `filterCat`, `filterSkill`, `filterTime` and `filterLetter` through `InRangeOrAll`, and turns `filterFav != 0` into a bool. It then selects `curSolId`. Drawing, the favourite button, `FillGames` and `ToggleFavourite` all use `preferences_.favList` directly. `Play` writes `curSolId` and calls `StoreFilters`, which spreads a `ChooserFilters` back into the five preference fields and turns the bool back into 1 or 0.

The trouble is that the dialog knows how the preferences record encodes things, even though it already has its own value type for filters. The favourites test shows the cost. To prove favourites survive between runs, it opens a `TemporaryRegistryFile`, loads with `LoadPreferences`, runs the dialog, saves with `SavePreferences`, and loads again. That test exercises persistence, which is not the dialog's job.

My plan is to give the dialog a small options struct with a `ChooserFilters filters`, an `int currentGame` and a `favourites` vector of `std::uint16_t`, and to take that by reference. With `filters` held as a `ChooserFilters`, `StoreFilters` goes away and `Play` becomes a plain `options_.filters = filters_`. The range check is still needed, because kept values may be stale or out of range. So `FiltersFromPreferences` becomes `FiltersInRange`, which takes a `ChooserFilters` and clamps each number with `InRangeOrAll` as before, passing `favouritesOnly` through unchanged. I could leave `Preferences&` in place and only move the field names behind accessors, but the dialog would still be tied to the registry-backed type, and the tests would still need the registry. I prefer the narrow struct.

A few edge cases matter. Since `favouritesOnly` is now a bool, the old case where any nonzero `filterFav` counts as on becomes the caller's concern when it converts from preferences. The favourites test expects a default-built options object to hold `{kNoFavourite}`. Before, that value came from `LoadPreferences` on an empty registry, so the struct's default member value has to supply it. `currentGame` needs to default to -1, because the tests expect -1 after a cancel when no game was set. Out-of-range kept filters, such as a category of 12 or a duration of `0xFFFFFFFF`, must still read as "all".

Other code has to follow. Whatever opens the chooser, probably the main window, needs to copy its `Preferences` into the options before the run and write the results back afterwards, including turning the bool back into `filterFav`. I still need to find that caller and check it. The rendering tests build the dialog from `Preferences` too, and they move to the options struct. The filter unit tests for `FiltersFromPreferences` and `StoreFilters` collapse into a single test of `FiltersInRange`.

As for tests, the `FiltersInRange` test should show three things: values at their upper bounds pass through, values one past them (and the all-ones duration) come back as 0 while `favouritesOnly` stays true, and a false `favouritesOnly` is also kept. The dialog tests switch to `options` field by field. The favourites test drops the registry and the include of `temporary_registry.h`. It now runs the dialog twice on the same options object. After the first run it checks that `favourites` holds only Antares and `favouritesOnly` is true. The second run checks that only Antares is listed, and that removing it leaves `{kNoFavourite}`.